Calling the logger's init a second time in the same process must not install another panic hook or switch the logging setup. When a later panic happens, it should produce exactly one record and one report, in the original log, from the first session. The suite needs a test that pins this down.

The panic hook tests drive a probe process through named scenarios and check the JSON lines it writes, the exit status, and how many reports were sent. No scenario calls client_log::init twice. So nothing catches a second init that chains a new hook onto the old one, which would give duplicate records or reports, or that redirects output to the new directory. I am adding a "reinit" scenario to the probe. It calls init again with a different directory under HOME ("elsewhere"), a different product, version, process and own file. Then it panics inside a panic::Thread and returns 0 only if the join reports failure.

The test should pin several things. The exit status is 0. There are exactly two lines, "Session started." and then "Panic.", and the panic's source is "main F:7". The elsewhere directory is never created. The report count is 1. If init does chain hooks today, the library also needs a guard, which I still need to check.